When a C-FIND ends with a warning status (0xB000), the worker keeps the matches and reports no error, so the list is taken as the whole answer even though the archive may have left some out. An archive that stops at its result limit ends with Cancel (0xFE00), and that case is not covered yet. Both should be reported: warnings still keep their matches but name the status, and Cancel is counted as a failure.

Today a find that ends with 0xB000 leaves the job's ErrorMessage empty while Results holds the matches, so nothing downstream can tell this list from a complete one. A warning at the end means the archive may have dropped matches, and an empty error hides that. I want the worker to keep the two patients it got, as now, and also set ErrorMessage so that it contains the status "0xB000". The selector and the study list can then say the list is incomplete instead of treating it as final. Clearing the matches is the other obvious route, but it would throw away real results. The row cache in other code now keeps a cut-short list together with its reason, which points toward keeping the data and attaching the message.

Cancel (0xFE00) is what an archive sends when it stops at its limit. I am adding it to the FailureCase table so its message names "0xFE00" like the other failing statuses. The warning test gets a new name, and it should pin down both points: the message mentions 0xB000, and the patient count stays at 2.